When a memory write fails partway, the error message reads "wrote failed in 0x…..0x…: …". That is because the same word that labels the rate line ("wrote 4 KiB …") is also used to name the failure. The failure message should name the operation as an action, as in "write failed in …". The rate line should keep saying "wrote". Reads and read-backs already read naturally and should stay as they are. This matters because users see this message exactly when something has gone wrong, and a garbled sentence makes the report look broken and harder to trust.

The generic `transfer` helper takes one `verb` and uses it twice. It passes the verb to `TransferReport` for the progress and rate line, and on a failed piece it builds the error as the verb followed by " failed in " and the address range from `result.stoppedAt` to the last byte of the piece. For "read" and "read back" both uses happen to read fine. `runMemWrite` passes "wrote" so that the rate line is past tense, which leaves the failure text saying "wrote failed in". One word cannot serve both sentences.

I could special-case the message inside `transfer`, or switch the write path to pass "write" and live with "write 4 KiB" on the rate line. Neither is right. The first hides policy in the helper, and the second only moves the grammar problem somewhere else. The clean fix is to pass two words: an `action` that names the failure and a `verb` that still feeds `TransferReport`. I'll put `action` before `verb` and extend the comment above `transfer` to say which word goes where, so later callers don't mix them up.

There are three call sites. `runMemRead` passes "read" for both words. The read-back pass in `runMemWrite` passes "read back" for both. The write pass passes "write" as the action and keeps "wrote" as the verb. The `key` argument, the JSON `stopped_at` field, and the `kExitIo` return stay the same, so the document output for --json does not change. Only the text on standard error changes, and only for the write case. The read call line gets long after adding the argument, so it may need rewrapping. Any other callers of `transfer` in the project will also fail to compile until they are updated, so I should search for them.

A test should force a write to fail at a known address and check that standard error contains "write failed in" with the expected range and never "wrote". It should also check that a successful write still prints the "wrote" rate line, and that read and read-back failures keep their current wording.